When a game file is refused, callers and tests only get a message string. They cannot tell whether the file was too large, foreign, cut short or damaged. Refusals should say which of these it is, so that tests can check the reason and the user-facing message stays the same.

Today GAMEFILEERROR is just an alias for KESTREL::DATAERROR. CHUNKREADER::FAULTAT formats "cut short at byte N" or "damaged at byte N" into it, and the GAMEFILE constructor throws the same type with the "larger than any game file" text or the NOTAGAMEFILE text. READGAMEFILE reports fault.what(). The tests can only assert that something threw, so a cut inside the kind's name, which is really a foreign file, looks the same as a truncated body. I'm making GAMEFILEERROR its own exception type that carries a fault kind and a position. DATAERROR will hold the overrun kind and position instead of a string. The constructor wraps a new READ() and maps CUTSHORT to CUTSHORT and everything else to DAMAGED.

That leaves no what() text, so the wording has to live in one place on the message side. GAMEFILEREFUSAL switches on the fault. LARGE and FOREIGN keep their old phrases. CUTSHORT and DAMAGED append the position. DAMAGED falls through to the return after the switch so the compiler sees every path return. READGAMEFILE and the chunk reader's test helper build their text from the fields now. The tests should pin down that a cut before 1 + whole[0] bytes is FOREIGN and a later one is CUTSHORT, that each malformed list is DAMAGED, and that the empty input and the wrong-kind inputs are FOREIGN.